Loading articles twice with no change in the ERP should write nothing, but today it does not always. On SQLite, articles that carry the blank classification codes are rewritten on every load. On both engines, a column the ERP sends as null counts as a write even though the exchange value is kept. On Firebird, a needless rewrite also marks the article for the tablet again. A second load with no ERP changes should write, count and mark nothing on either engine.

The general tariffs also need their behaviour settled and pinned:
- A band whose lower boundary moved in the ERP should replace the old band.
- A price of 0 should be taken again from the ERP.
- Client prices and rows for pairs the ERP does not send should stay.
- The count reported should be the one each engine's update screen shows.

The article rule today works from a placeholder table with two values per column: what is written when the ERP sends a null, and a separate "compared" value. An exchange value equal to the compared value is taken to stand for a null from the ERP. For the four classification codes, the written value is four spaces and the compared value is an empty string. SQLite does not look past blanks, so the four-space code never matches the empty string. Articles lacking a family, brand, range or associated container are therefore judged different and rewritten on every SQLite load. In the placeholder test, that second load writes 5 rows.

The judge has a second flaw. For a column with no placeholder, a null from the ERP makes the value function keep the exchange value. The judge still says "differs" whenever the exchange value is not null. OBSERVACIONES on article 000008 is counted as a write even though nothing changes.

The root cause is that the judgment is made against a separate notion of "what stands for null", not against what the rule would actually write. I don't want to fix this by tuning the compared values, for instance giving the codes a compared value of four spaces. That keeps two tables that can drift apart again. Instead, a column should count only when the value the rule would write differs from the exchange value:
- a null from the ERP with a placeholder is compared against that placeholder;
- a null without one keeps the exchange value, so it never counts.

With that, each placeholder needs only its written text, and the VOLUMEN entry, which wrote nothing, has no reason to exist. The text-form helpers and the rule builder can probably move to wherever the shared rules live. That still needs a look.

The edge cases the tests must pin down:
- On Firebird, blanks are looked past. 'Sin  Familia' with two spaces is the same as the placeholder 'Sin Familia', so it is not written and stays as it is. SQLite rewrites it to the placeholder.
- 'Otra' in FAMILIA_NOMBRE is now rewritten on both engines. Before, it showed 0 on SQLite only because article 2 was already rewritten every load and sat in the baseline.
- The baseline itself should now be 0.
- On Firebird, I reset ACTUALIZARSN to 0 before the repeat load and check that no article is marked afterwards. A rewrite there means a needless resend to the tablet, which matters more than the count.

For the tariffs, the key includes DESDE. When the ERP moves a band's lower boundary from 10 to 12, the same load must delete the old row and write the new one. Together with re-pricing an article whose exchange price was set to 0, that gives 2 written and 1 deleted. The following must survive untouched:
- a general row for article 000003, which the ERP does not send;
- a client price row.

I check the full sorted table contents value by value, and that nothing is logged. A separate test pins the reported count. On Firebird it is every row processed (4). On SQLite it is the rows written (1). The article data set reports 0.

Elsewhere, the merge benchmark should take the tariff merge table from the article catalogue's declaration rather than its own hand-built copy, so it measures what the loader actually runs. The client tests gain matching cases: a discount of 0 replaced from the ERP, and a route position that does not cause a rewrite on every load.